Several test files each carry their own copy of the logic that loads a form window by number. That makes every test pull in the form headers and keeps them in step by hand. Tests should share one way, owned by the test run, to load form 1, 2 or 3 as a plain widget.

In this test file, Load(int form) goes through TheForms(). It calls LoadForm1 for form 1 and LoadForm2 for form 2, and falls back to LoadForm3 for anything else. Each result is dynamic_cast to QWidget&. To do that the file includes form1.h, form2.h, form3.h and forms.h. The font test repeats the same pattern inline with its own includes. I'd rather not keep parallel copies of the mapping from form number to window, so I'm moving it into the QtRun support helper as a Load(int) member.

Load here becomes a thin forwarder to TheRun().Load(form), and the form includes go away. TheForms() still returns zupi::Forms&, so I need to check that qt_run.h declares that type fully. The QtRun version should keep the current behaviour, including treating any number other than 1 or 2 as form 3, so existing callers don't shift. A test should show that loading 1, 2 and 3 gives the expected windows, as the font test already does by counting their labels.